When an exchange with the fiscal printer fails or finishes, the error box or status is shown only after the port has already been closed. The library is called again (CloseComFiscal) while the user still has not seen what went wrong, so the order is wrong: the user should be told the outcome, and only once they have read the message should the port be closed. This applies to every action that talks to the printer: sending a command, the Z report and loading the tax rates.

Right now RunExchange opens the port, sends the status and the command, reads the answer if asked, closes the port with CloseComFiscal, and only then returns an ExchangeOutcome. Each caller checks outcome.step after that return: EnviarComando, Form1::HacerZ and Form1::CargarIvas. Those message boxes therefore appear after the close. A box is modal, so the user sees the error only after the link has already moved on. The close comes before the box, and the cause is structural: the caller cannot act before RunExchange closes.

I do not want to split opening and closing out to every caller. Instead, RunExchange takes a callback, an ExchangeReport built on std::function, and calls it exactly once with the outcome. On the success and send-failure path it runs the callback before CloseComFiscal. On the early exits (another exchange already running, or OpenComFiscal returning a negative handler) no port is open, so the callback runs before the return. The exception path rethrows without reporting, so I leave that alone. The return value stays, because EnviarComando still returns whether the step reached kDone. CargarIvas moves the handling of its outcome into a free function ReportRates. HacerZ gets a lambda, and the repeated "Error de comunicación" box becomes ShowOpenError.

The existing common tests only need a no-op report, kNoReport, passed as the new argument. Their expectations about steps and link calls do not change. The behaviour itself needs a test that records which library calls had been made when the box appeared. For a send that fails with -4, the last call seen at the box should be "MandaPaqueteFiscal 1 *", and CloseComFiscal 1 should still be the final link call afterwards.